The screen writer and the console state each carry their own rectangle type, one with int fields and a geometry record laid out just like the platform rectangle. So every call into the platform copies the fields over with casts. The attribute value 7 is also spelled out separately in the screen writer, the platform layer, the memory console, the tests and the fuzzer. On top of that, the screen writer depends on the print module only to reach console set-up and geometry reading.

I want one rectangle type and one named default attribute. Set-up and geometry should stand apart from print, and console behaviour must stay exactly the same.

Today the screen writer keeps its view in a private Area struct with int fields, and OutputState keeps the screen as a ScreenGeometry of four int16_t fields. That layout is identical to platform::Rect. Wherever the two meet the platform, the code rebuilds a Rect field by field with static_cast<int16_t>. This happens in shiftRowsUp for the scroll source and at the end of consoleWriteOnScreen for setWindow, while beginWrite builds a platform::Rect window out of the geometry without casts when the buffer query fails. The duplication adds nothing except places to get a cast wrong.

My plan is to drop both Area and ScreenGeometry and use platform::Rect everywhere. Keeping the int-field struct would make in-file arithmetic slightly easier. But that is cheap to recover: arithmetic on int16_t fields promotes to int anyway, so the only friction is narrowing back when a rectangle is built. I'll put that narrowing in one small local helper that takes ints and returns a Rect, and use it in shiftRowsUp, blankRows' callers, viewInBuffer and scrollBy. When a full view slides in scrollBy, I'd rather rebuild the whole view through that helper than rely on compound assignment quietly narrowing. The end of consoleWriteOnScreen then passes ctx.view straight to setWindow.

One spot needs care. In the BS case of moveCursor, std::max receives an int and an int16_t, which no longer deduces, so I give it an explicit int. The narrowing itself should be harmless: every row and column comes from platform coordinates that are already int16_t, and viewInBuffer clamps rows into the buffer. The view therefore never holds a value outside that range. The documented meaning of the geometry (left always 0, left == right or top == bottom meaning no console) moves onto the OutputState field. console_state.h then includes the platform header instead of defining its own struct, and its <memory> include looks unused, so it can go.

For the attribute, I'll put one named constant next to Cell and ScreenBufferInfo in the platform header, with a note on what it means. Cell's and ScreenBufferInfo's defaults, MemoryConsole's attribute_, the CheckedConsole default argument, the test write helper and the fuzzer's INITIAL_ATTRIBUTE then all use it. The screen writer's local DEFAULT_ATTRIBUTE goes, and the comment on DEFAULT_SIZE shrinks to cover size only.

consoleHandle, readScreenGeometry and onConsole, with their helper showsConsole, currently live in the print source. The screen writer calls readScreenGeometry and onConsole, so it includes print.h only for them. I'll move the four into their own set-up source and header, include that header from both the screen writer and print, and give print an explicit platform include, since it probably relied on getting it through state. screen.h may declare some of these today, so it still needs a look for duplicates. I'll also add a short outline comment at the top of the screen writer, describing the path from beginWrite to endWrite read bottom-up.

The tests should show that nothing moved. When the buffer query fails, a write should still assume an 80 by 25 buffer with attribute 7. Scrolling a full view should still slide the window before shifting rows, and setWindow should get the same rectangle as before. Clearing should blank only the view rows. The fuzzer's check that untouched cells keep the initial attribute must keep passing with the shared constant.